The byline/dateline styling wants its special character lowered by a sixth of its size. The host can only offer a full subscript position, so the character sits too low. Plug-ins need a way to set, and read back, an exact fractional baseline offset, a part of the character's size from -1 to 1.

Today the only vertical-position attribute is kAttrBaselineShift. SetTextAttribute collapses its value to 1, -1 or 0, so StyleBylineAndDateline has to fall back to -1, the subscript position. Its own comment admits that subscript is only the nearest match. Stretching kAttrBaselineShift to take fractions would change what existing callers get, since today any positive value means superscript. So I add a separate attribute, kAttrBaselineOffset, that LayoutHost stores as a.baselineOffset. SetTextAttribute rejects values outside -1 to 1, and NaN too, by returning 0. GetTextAttribute hands the stored value back.

The HostServices comment on GetTextAttribute has to list the new attribute. I also raise FOLIO_HOST_SERVICES_VERSION from 4 to 5 so that a plug-in built for 4 does not bind. The text::CharAttrs field and the renderer probably need a look too. Tests should check the round-trip of -1/6, that 1.5 is refused, and that kAttrBaselineShift still snaps to -1, 0 or 1.